The station list address is fixed at start-up, and the user has no way to pick another list, whether a file on disk or a different web address, without restarting. A failed download also ends the program. Add a "Station list…" item to the tray menu that asks for a list, remembers it as the user's setting and loads it at once. A list that cannot be read should show its message and keep the current stations playable.

Right now FormActivate opens a QuitDeferral, calls LoadStationList once with station_list_address_ and the combo box, and logs the count. The old loader shows a message box when the download fails and then requests quit. Nothing can load a list a second time. I am moving loading into a private LoadStations(address, mode) that both start-up and a reload can use. It uses a CancelToken tied to Application::QuitTaken, so a quit request cancels the wait at once instead of being deferred, and it returns a StationListLoad rather than throwing. FormActivate keeps throwing the list error, but only after SyncVolume, so the slider is right first. A Reload mode keeps the old combo contents on failure. Local media is allowed only when a list on this computer that the user chose loaded successfully.

Reentrancy is the awkward part. The wait for the list can run the event loop, so the tray action can fire mid-load. loading_list_ records that a load is running, and pending_list_ holds the latest request so it can load afterwards. Before the first activation, list_load_started_ is false, so a choice only replaces the address to be loaded. Tests should cover a failed reload keeping the stations, a choice made during a load being queued, and a choice before activation.